Blocks always go to the terminal uncompressed, even when the data is text or a padded bitmap that would shrink a lot. That wastes line time on slow links. Units should travel deflated, but only to terminals that say in their greeting answer that they can inflate them. The block counters should also show how many data bytes actually went on the line.

Today the Link header keeps the terminal's version from its answer to the greeting, and nothing about whether that terminal can inflate deflated units. BlockCounters carries payloadBytesSent, resentBytes and unitBytes, so nobody can see what compression saves. I am adding an atomic terminalInflates_ next to terminalVersion_. It defaults to false and is cleared on Open. ReadLoop sets it from the hello flags before it writes terminalVersion_, so anyone who sees the version also sees the capability. RunBlock then passes AllowCompression true to the sender only once the session is ready and the terminal said it inflates. Frames built before the answer arrives go plain, which matters for older terminals that would not understand deflated units.

BlockCounters gains storedBytesSent, filled from the sender, so callers can compare what went on the line with the block length. Tests should check that text and padded bitmaps arrive whole with stored bytes well below length plus resent bytes, including when frames are lost or bits are flipped. Random data should go plain, so stored bytes equal length plus resent.